The clipboard functions repeat the same open-then-close-on-failure handling in several places, and clipboardSetText checks on its own whether the text bytes are readable (non-negative length, non-null pointer unless the length is zero). That check belongs with the platform call that actually hands over the text, so every caller gets it. Behaviour seen by callers must stay the same, failed opens included.

Right now clipboardSetText, clipboardGetText and clipboardClear each call platform::openClipboard and, when it fails, call platform::closeClipboard before returning false. That closes every path, even a failed open, but the same three lines appear in every function. clipboardSetText also works out a `readable` flag itself, length >= 0 and text non-null unless length is 0, and only calls putClipboardText when the flag is true. I want that refusal to live in platform::putClipboardText, next to the refusal when memory cannot be had. Then the header comment can state that false also comes back for a negative length or a missing pointer, and clipboardSetText simply passes the bytes through. The platform implementations still need a look to confirm they really apply that check.

For the open, I'll add a small helper in an anonymous namespace that opens the clipboard and closes it if the open fails. That keeps the close-on-failure rule written in one place, and it seems a better fit than making openClipboard itself close on failure, since other code may rely on how it behaves now. With invalid bytes, clipboardSetText still empties the clipboard, closes it and returns false, so the result callers see does not change. Tests should pin down that (nullptr, 5) and (text, -1) return false and leave the clipboard empty, that (nullptr, 0) is accepted, and that a failed open still ends with a close.